Hashing, signing, verifying and encrypting read their input files only against a general file-size cap, so a file larger than the token accepts in one call is read whole and then fails at the token. Such inputs should be refused up front, based on their size, before they are read.

Right now readNativeFile compares the size from GetFileSizeEx with kMaxFileSize. It checks again as the chunks accumulate, in case the file grows while it is read, and throws DataTooLargeException if either check fails. That cap is fixed, but the token operations have a smaller limit of their own, token::kLongestInput. So the pages can read a large file into memory only to have the token refuse it afterwards. I don't want a second check after reading. I'd rather pass the ceiling down: readNativeFile takes a longest parameter and uses it in both places where kMaxFileSize is used today. readFile takes the same parameter and forwards it.

That means every caller of readFile and readNativeFile needs updating. The hash, sign, verify and encrypt pages go through a new readInput helper, which reads the path from the edit box and passes kLongestInput. Any other callers probably still need kMaxFileSize passed explicitly, and I need to check them. DataTooLargeException is still rethrown unchanged through readFile. Tests should confirm that a file one byte over longest is rejected before it is read, and that one exactly at longest is read, because the comparison is strictly greater-than.